Small region batches run on the calling thread do not behave like a loop of single fetches. Every region is planned and given an output buffer before any is extracted, and only then are results handed over. The Python binding therefore keeps its own sequential path, which reverse complements each sequence with an extra copy. Reverse complementing can only be set for a whole batch, not per region. I want one batch path for both small and large batches: on the calling thread, each region is extracted and delivered before the next is planned, a remote file's reads are still fetched together first, and each region can ask for reverse complementing.

Today run_batch works in two passes whatever the executor. The first pass looks up each entry, plans the region, reserves the sink's buffer for extractable regions, marks them Pending and calls reads->planned(i). Then reads->finish() runs, and a second loop hands each slot to the sink. With Executor::Caller, CallerReads only records how far planning got, and does all the extraction in finish(). So a batch run on the calling thread still reserves every output before it extracts anything. It also reports a bad name only after the regions planned before it have been extracted. None of that matches fetching the regions one at a time. This is why the binding kept fetch_sequentially next to the batch path, with its own hold_regions call and its own reverse_complemented copy.

I will lift the delivery body into a deliver(i) lambda that returns false when the batch stops. That lets the same code serve both paths. With one_by_one (Executor::Caller), the planning loop extracts the slot through reads->planned(i), inside detail::wait_in and only when the slot is Pending, and then delivers it at once. CallerReads::planned will extract just [i, i+1), and its finish() becomes empty. The pool path keeps its shape: it plans everything, finishes, then delivers in order. A lookup or planning failure in one_by_one mode delivers that slot straight away, which calls sink.failed and returns false. The pool path still breaks out and lets the delivery loop reach the failed slot.

The remote prefetch moves into run_batch. Before the loop, when one_by_one and count > 0, I call hold_regions under wait_in and keep the ReadHold alive in `held` for the whole loop. If the hold fails, I report it as sink.failed(0, …) and stop, the error the first fetch would have met. The pool path does not need it: batch_reads still wraps gathering text sources in GatheredReads there. I will note in batch_reads that the Caller stage relies on run_batch for this. I will also rewrite the hold_regions comment in terms of Executor::Caller, not a threshold.

Reverse complementing per region needs a flag that travels with the region. I will add `reverse` to RegionRequest and BatchSlot and copy it when the slot is planned. settle_slot and finish_slot pass slot.reverse to finish_in_place and finish_copy. The whole-batch setting stays in the finishing. The finishing's reverse becomes a flag of its own, with the complement rule set apart, so the CLI's -i now sets finishing_.reverse from settings.reverse and always gives KeepOthers as the rule. The finishing code probably has to reverse when either the batch flag or the slot's flag asks; that needs checking there.

PARALLEL_BATCH_THRESHOLD leaves the core, because the core no longer decides by count. The CLI gets its own SMALL_BATCH for executor_for and its staged loop. The binding's sink takes the executor, so a short text copied on the calling thread can keep the interpreter lock. I will widen the sink's wait() comment to match: work may extract, and touches nothing of the sink's but the reserved bytes.

Tests should pin down several things. A small batch with an unknown name in the middle delivers the earlier regions, then fails at that index, and reserves nothing beyond it. A remote file's hold failure is reported at index 0. Mixed per-region reverse flags give each region its own orientation. The same regions give identical results on Caller and Pool. An empty batch succeeds without touching hold_regions.